Every fixed-size dialog and tool window (Properties, Income Tax, Housing, Property Options, the drawn-card window, the debug window) spells out the same long list of window flags by hand. The fixed-frame look should be defined once, so all of them stay consistent and any later change to it touches one place.

Right now frmCards sets Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline. frmIncomeTax, frmHousing and frmProperty repeat that exact set. frmDrawCard and frmDebug repeat it too, except that they use Qt::Tool as the window type. The flag set is duplicated, and if someone adjusts one copy the rest can quietly drift apart. I'll define a single constant for the frame hints in the dialogs namespace, which already holds TwipsSize and SansFont, and call it kFixedFrame. Each caller ORs it with its own window type. I keep the type out of the constant because the tool windows need Qt::Tool and the others need Qt::Dialog. A helper that also set the type would have to take it as a parameter anyway.

The constant probably needs to be a Qt::WindowFlags value so that combining it with a Qt::WindowType works the same as before. The resulting flags for each window have to be identical to today's. A test can build each dialog and compare windowFlags() with the old explicit combination, with Dialog or Tool as the type. frmCards keeps its font and layout code as it is.